The version-number and version-checker sources do not follow the project's formatting style. Calls and declarations have no space before the opening parenthesis, and initializer lists sit on one line. Reformat them to match the house style so they read consistently and future diffs stay clean. Behaviour must not change.

The VersionNumber header declares its constructor, parse, isNewerThan and the equality operators in the form name(args), with no space before the parenthesis. Its implementation, the tests and PluginLatestVersionChecker write calls the same way. The rest of the style wants name (args) for calls, declarations and operators such as operator== and operator!=, but empty calls like toString() keep no space. Member initializer lists should have one member per line, and long test case tables one entry per line. Continuation parameters use a fixed indent instead of lining up with the open parenthesis.

This is purely a formatting pass. The doc comments, signatures, noexcept and the inline operator!= body stay the same apart from spacing. The strict parsing rules and comparison logic do not change. The existing tests should pass with only their spacing changed, and nothing new needs pinning down. I should probably run the formatter rather than edit by hand, so the tool's output stays stable.